The device panel sends its hello as soon as a port open has started. For a network port (tcp:// or rfc2217://) the line may still be connecting, so the connect eats into the hello's wait and a slow but working device is taken for absent. The panel also keeps its own reply assembly and hard-coded waits, separate from the rules the processor exchange uses. And when a fresh attempt leaves nothing open, a check armed by an earlier attempt can still fire and act on a closed port. Greet network ports only once connected, share one set of reply rules and deadlines, and drop stale checks.
</reasoning_effort>

Today `tryPortsFrom` calls `greet()` the moment `port_.open` reports that it started, whatever state the open is in. `greet()` writes the hello and arms `kHello` with a fixed 280 ms delay. `bytesArrived` pushes every character into a `wire::ReplyBuffer` held by the session. The read, upload and close waits are also fixed constants. The processor exchange already has its own timing and reply handling, so the same protocol knowledge lives in two places and can drift. For a network port, a connect that takes most of the 280 ms leaves the device almost no time to answer.

I'll have the session own an `Exchange` built with the panel's reply checks. Incoming bytes go to it, the hello text comes from `exchange_.greet()`, and the hello timer is armed with `exchange_.deadline()`. The `timer::` delays become the defaults from `ExchangeTiming{}`, so the panel still waits each deadline in full, and tests can keep using those names. When the open result is still `Connecting`, I record `awaitingConnect_`, cancel any old `kHello` and stay in `Probing` without writing anything. The new `lineConnected` override greets only if we are still waiting, the port matches `openPort_`, and the phase is still `Probing`. A late notice from a port we have left is ignored. I don't add a connect timer of my own, because the port ends a connect that takes too long and reports that through `lineGone` or `portError`, which already moves on to the next port.

Stale checks need a single place to cancel them. A `cancelReplyChecks()` helper covers the hello, read and upload timers. `lineGone` calls it and also cancels `kClose`. `scanAndConnect` calls it when there are no ports or none opens, and `nextPortOrGiveUp` likewise calls it once it has closed the port. Without this, a read timer left over from before the write button would run its check against a port that is now closed. When an attempt fails, `awaitingConnect_` must be cleared along with `openPort_`.

The public `reply()`, `portCursor()`, `writeMode()` and `currentPort()` accessors existed only for tests, and I'll remove them. `CharactersInPiecesAreAssembled` should then prove assembly through behaviour: open a port, feed the hello reply in two pieces, let the hello delay pass, and expect `(01Q)` to be sent. The pending-read test should now assert that the earlier check does nothing once nothing is open. I also want a test that a connecting port gets no hello until `lineConnected` arrives.